A song whose name, artist or album is extremely long (thousands of characters) is currently kept whole in every library view. That costs memory across views of many songs, while a grid cell only shows a few dozen characters. Long display texts should be shortened to whole characters, never splitting a UTF-8 letter, and end in "…". The file path must stay exact, because it is what gets played.

Today `CViewRecords` copies each text field straight into one shared buffer through `CRecordset::AppendTextAt`, so a 10,000-byte name is stored in full. Because the value is appended before I can look at it, I can't cheaply decide to cut it. I'll replace that call with `TextAt`, which returns a `string_view`. For text columns the view points at SQLite's own bytes, valid until the cursor moves. Other columns are converted into a caller-held `scratch` string. The view then goes to the buffer unchanged for `kFilePath`, and through a new `AppendName` for every other text. The "no current record" check is now repeated in three places, so I'll move it into one `CurrentRow` helper.

I'll set the limit at 256 bytes. Cutting by bytes alone could split a multi-byte character, so from the limit I step back over continuation bytes (top bits 10) and then append "…". A name of exactly 256 bytes stays as it is.

The test needs to catch the mid-character case. An "x" followed by 5,000 two-byte Cyrillic letters puts byte 256 on a continuation byte. The correct result is therefore "x", then the first 254 Cyrillic bytes, then the ellipsis. The test should assert that this row exists before reading it, and that its path is still returned intact.